A number box with a display format (a mask picture such as "#0", "#,##0" or "#,##0.00") should change only how the number looks, never the number itself. A record's value must keep full precision whether the program loads it or the user types it. When the box has focus, the user should see and edit the whole value. When focus leaves, the box should show the formatted text again. Switching to another format must not change the value. "General Number" should show the value as typed. Without this, saving a card can quietly store rounded data.

In a number box, Value() and the text on screen probably come from one source, the line edit's text. So whatever the mask does to the text also happens to the value. A box with "#0" that loads 12.7 would then report 13, and saving the card would write 13 back. Typing has the same problem: once the box formats on focus-out, the rounded text becomes the value. I want to check how VorNumber builds Value() today and where it applies the mask before I change anything.

My plan is to keep the number separate from the text. SetValue and focus-out store the full double. The mask decides only what text shows while the box does not have focus. On focus-in the text becomes the unformatted full value, so the user edits what is really stored. On focus-out the typed text is parsed with ParseNumber, stored, and shown formatted again. SetMaskPicture then only reformats the text from the stored number. I could instead lean on a Qt input mask or a validator, since the control wraps a line edit. Those work character by character, though, and cannot round for display while keeping precision, so I'm not taking that route.

There are edge cases to get right. Rounding for display has to match the test's expectations: -2.5 under "#0" shows -3, and 12.7 shows 13. Grouping ("#,##0") has to follow the current locale, and the parsed text must come back to the same number. "General Number" should show the shortest exact form, so 0.125 stays 0.125. SetValue(QVariant()) has to clear the stored value as well as the text. Otherwise a later typed entry could compare against a stale number, and DataChanged would be wrong. DataChanged must still be set after a user edit, even when the formatted text looks like the previous text.

The test needs a real shown window that has been made active, plus a second QLineEdit to take focus, because focus-in and focus-out are the behaviour under test. For each mask it should check: the formatted text after SetValue, the full value in Value(), the full text while focused, the formatted text again after focus leaves, that Value() is unchanged after switching to "#,##0.000", and that typing the value with locale group separators removed gives the formatted text, the exact value and DataChanged().